The license lookup code still reaches into the whole data module through the global `dm` pointer. Its lookup tests therefore have to wire up the full module just to query licensees. The lookup path should depend only on the license data it actually uses, so tests and benchmarks can exercise it in isolation.

Today the lookup fixture calls `d.DataModuleCreate()`, then points the global `dm` at its `Tdm` so the FCC lookup and result/chooser forms can find the license connection, the gen/hen tables and the call query. `TearDown` nulls `dm`. That couples every license consumer to the entire data module. The narrower route is a store value that `Tdm` hands out, bundling the `feds` connection, `gen`, `hen`, the `sqlcall` lookup, open/close hooks and the session service type. The fixture then sets only that store from `d.licenseStore()` and clears it to an empty value in `TearDown`. It no longer touches `dm`.

Other suites need the same treatment. The FindCall test and the benchmarks switch wholesale. The download test keeps `dm` alongside the store because that path still uses more of the module. The store's `returnToQuickSearch` callback stays empty outside the main window, so the lookup code probably has to check it before calling. That needs a look. The choice and globals headers also move under base, so the includes change with them. The existing lookup cases, which run with `dm` left null, should pin down that results are unchanged when only the store is set.